The reference integral is poor for integrands with a logarithm beside a singular power, such as x^(-0.99)·ln(x) on 0..1. The piece below the last decade followed is estimated as if f were a pure power. A logarithmic factor makes f grow a little faster every decade, so that estimate misses part of the tail. Its uncertainty, the gap between two power estimates, is then either wide or fails to cover the truth. Such cases should get a value accurate to about one part in a million, with an uncertainty that still covers the truth. Pure powers must keep their current results.

Today `tailOf` takes the last sampled distance d and the value f(d) next to the singular point. It returns f(d)·d/(1 − p), with p the growth over the last decade. The same expression with the growth of the decade before is the comparison, and their difference plus 1e-9 of the value is the uncertainty. That is exact for c|x − c|^-p. For c·x^-p·ln(1/x)^q the growth per decade is not constant. It creeps toward p as ln(1/x) grows, so no single power describes the tail. With p near 1, as in x^-0.99, the 1/(1 − p) amplifies the error: the tail is most of the integral, and the log factor the tail leaves out is large.

The growth the decades already show is enough to recover both exponents. For f = c·d^-p·L^q with L = ln(1/d), the growth between samples j − 1 and j is p + q·(ln L_j − ln L_{j−1})/(L_j − L_{j−1}). Two consecutive growths give two linear equations, so q comes from the difference of growths over the difference of those slopes, and p follows. This needs samples j − 2, j − 1 and j, and all three distances below 1 so every L is positive and the logs are defined. I reject the fit if p or q is not finite, or if p is not below 1, since then the tail would not converge.

For the tail value, substituting x = d·e^{-t/s} with s = 1 − p turns ∫₀^d x^-p L^q dx into f(d)·d/s times ∫₀^∞ (1 + t/z)^q e^-t dt, where z = s·ln(1/d). For q = 0 the factor is 1, and the pure power case is unchanged. The factor is a smooth half-infinite integral, which suits Boost's exp_sinh, so the file needs that header next to the tanh_sinh and gauss_kronrod ones. Negative q, as in x^(-0.9)/ln(x)², is fine because z > 0. An alternative is to keep the pure power and widen the uncertainty, or follow more decades. The first gives up the accuracy wanted, and the second cannot go on forever near 0.

For the uncertainty I apply the same idea the power tail uses, one level up. I fit the law through the last three samples and again through the three ending one sample earlier. I evaluate both at the last sample and take their difference, plus the same 1e-9 relative floor. I keep the plain power result whenever the last two growths agree within kPowerKnownTo, which means a pure power as far as the decades can tell. I also keep it when fewer than four samples exist, because the earlier fit needs index n − 2 ≥ 2. The same applies when either fit is rejected, or when the log-law value or uncertainty comes out non-finite. Pure powers like 1/sqrt(x) then take the same path as before.

The test table should pin this down. I add x^(-0.99)·ln(x) (−10000), x^(-0.98)·ln(x) (−2500) and x^(-0.5)·ln(x)² (16) on 0..1, and x^(-0.9)/ln(x)² on 0..0.5. Each needs an uncertainty within 1e-6 of the truth and still covering it. x^(-0.99) itself is held to 1e-10, to show pure powers lose nothing.

The test structure also gains a lower bound on the uncertainty, relative to the truth. For exp(700x), one ulp of x moves f by roughly 1e-13 relative. An uncertainty below that would come from two quadratures agreeing on the same rounded nodes, not from knowledge, so the bound guards against over-confident reports.